Refreshing a section list in a large script copies every line of the section before entries are built. Setting the script text also holds the whole script twice, once as split strings and once as the line list. Large scripts should load and refresh without these extra copies, and parsing and binding behaviour should stay the same.

Today Refresh clears the list and calls SectionStrings, which gathers the section's lines into a TCollectedLines buffer. It then hands that buffer to the virtual LoadEntries. LoadEntries wraps the work in beginUpdate/endUpdate and converts each one-based lineNumber back to an index, then adds, hints and binds each entry line. Every FScript use is guarded separately. The buffer exists only to be walked once. I will let the header-to-header walk call a visitor with the zero-based index and the text, and keep CollectSection as a thin wrapper over it for its other callers. That removes the copy and the minus-one conversion. Folding the body into Refresh means LoadEntries goes away from the header. Any override of it probably needs a look.

With no script, Refresh now returns early with FStartLine at -1. That is what the section walk would give anyway. The whole binding pass is still one document update. setText should split directly into FLines and then call restructured. Tests should pin down that entry indexes, bindings and the start line are unchanged. They should also check CR, LF and CR LF handling, and that a trailing break adds no empty line.